When a support document (documento soporte) is generated and paid from the user's open cash shift, the payment goes out as a cash exit even if it exceeds the cash the drawer should hold. It should be refused in that case, and the whole document should not be created, the same way purchases and payments already behave.

Right now, in `generar`, when there is an open shift (`turno`) and `aPagar` is positive, I build a `caja::PagoEnCaja` with the session, concept, amount in cents and reference id, then call `caja::registrarPago`. Nothing on it asks for a check against the expected cash, so the drawer can go below zero. Purchases and payments apparently avoid this with a `hastaElEfectivo` option on the movement. I want the same rule here, so I set that flag rather than writing a separate balance check in this handler. That keeps one rule in the cash module instead of several copies that drift apart.

I still need to check that `registrarPago` honours the flag by failing in a way that rolls back the document insert. I think the call runs inside the same transaction, so a refusal there should undo everything, but I have to confirm it. The comment also needs updating.

A test should pin down three cases. A payment above the expected cash rejects the request and leaves no document behind. A payment at or below the expected cash goes through. A call with no open shift, or with zero to pay, skips the cash movement entirely.